While the "Make" command writes the archive, a progress gauge is painted, and painting it lets queued events run. During that time the user can still start another command: trigger "Cut" (which would ask to delete), use the menus, work in the file list, or close the window. That can run two operations on the archive at once or tear the window down mid-write. While Make runs, the window should report that it is busy, leave the list and menu bar unusable, ignore other commands and close requests, and restore everything once Make finishes.

Make appears to run synchronously from the ToolButton2 click, but updating the gauge pumps the event loop. Anything queued, such as a timer, a menu action or a close request, therefore runs in the middle of the write. Nothing currently marks the window as occupied, so the Cut1 action handler would go on to ask about deleting, and close() would hide the window while Make still holds its state. I want a single busy state on the window, exposed as busy(), that is set for the length of Make. While it is set, the LV1 list and the menu bar are disabled, command entry points return early, and the close event is ignored. When Make ends, the state is cleared and the widgets are enabled again.

I would rather not block input by skipping the gauge repaint or by avoiding processEvents, because the gauge is supposed to paint. Disabling widgets alone is not enough either: actions can still be triggered programmatically or through shortcuts, and close is not a widget action. So the guard needs to live both in the handlers and in closeEvent. Clearing the state has to happen on every exit path, including a failed Make, so a scope guard is probably the right tool. The existing failure test still needs a look to make sure the window comes back enabled there too.

The test queues a zero-delay timer before clicking Make, so it fires while the gauge paints. Inside the timer it records busy(), whether the list and menu bar are enabled, triggers Cut1, closes the window, and checks that the window is still visible. After Make returns, it checks that no dialog was shown, that the busy state and the widgets are restored, and that the list reads OLD.TXT and NEW.TXT.